Files whose names are not valid UTF-8 cannot be opened from the file dialog. Qt does not list them, and typing the name as the program displays it, with \xFF-style escapes, finds nothing. Typing the displayed name should open the file, because otherwise such files can only be opened some other way.

At the moment, ChosenFile() and accept() pass the dialog's selection through AfxFindLossilyDecodedPath(). That helper assumes Qt hands back the name decoded lossily and tries to map it back to the one byte-named file it stands for. But Qt's dialog does not list such names at all, so the user can never pick one. The only way in is to type the name, and a user types what the program shows, the escaped form. So the lookup has to start from the typed text. I switch both call sites to AfxFindReadablePath(), which is probably changed or added elsewhere to do this. I keep the existing flow: if the resolved path differs from what was typed, store it in m_chosen and call QDialog::accept() directly, because Qt's own check would not find the file under the typed name. The comment in accept() needs updating to say this.

The edge cases belong in the helper's test. Escapes should match in upper or lower case. A name that really contains a backslash and exists as typed must stay itself, even when a byte-named file would also match. A typed name with nothing behind it stays unchanged, so Qt's normal check still applies to it.